When the promotion choice closes, or is replaced because the side to move changes, the old overlay keeps taking clicks until its deferred deletion runs. Arrow keys can also move the board cursor when the board has no focus. Clicks and keys should reach only what is actually active.

In syncPromotion, when there is no pending promotion, or when the picker's color no longer matches sideToMove, the existing overlay_ is only scheduled with deleteLater. Until the event loop gets to that deletion, the widget is still a visible child of the board. It is deliberately not transparent for the mouse, so it keeps swallowing clicks and drags that should now reach the board or the new overlay. Hiding it first makes it stop taking input right away. I keep deleteLater and do not delete it outright, because syncPromotion may run from inside one of the overlay's own handlers. Both places where an overlay is dropped need the hide.

The second problem is in keyPressEvent, which moves the board cursor on arrow keys. It can probably receive key events it should not act on, for example ones forwarded while focus sits elsewhere. If BoardArea lacks focus, I pass the event to QWidget::keyPressEvent and return without moving the cursor. Tests should check that a click right after the promotion resolves reaches the board, and that arrow keys do nothing while BoardArea is unfocused.